The region 3 round-trip test samples the supercritical and near-critical region too coarsely, so inversion failures between grid points can go unnoticed. Sample the region much more densely, including near the saturation line and critical point, and require a correspondingly larger number of states.

At present the round-trip test walks a coarse grid. The main sweep runs from T = 624 K in 17 K steps up to 862 K, with p from 17 in steps of 6 up to 100. The critical box runs from T = 641 to 655 in 1.7 K steps, with p from 20 to 26 in 0.7 steps. The test only asks for more than 150 states. Grid values that are round numbers and evenly spaced tend to land on the same sub-region boundaries every time, so a defect in a narrow band, such as near 623 K or close to the B23 line, could slip through.

I'll move to finer steps with odd offsets: 623.7 K by 7.3 up to 863, p from 16.7 by 2.6 up to 99.9, and around the critical point 640.05 by 0.61 and 19.03 by 0.29. I'll raise the floor to 900 states so the test fails if the grid shrinks without anyone noticing. The failure ratio check stays at one per thousand trials. The grid probably also reaches into two-phase or out-of-region points. I'm assuming the check lambda skips those, which is why states is counted separately.